When the image FTP server refuses the name listing during a ParuVendu export run, the behaviour is not pinned down. The run should stop there and exit with code 1. It should report the server, identified by its connection name and host, together with the server's refusal text, and never echo the password. It should write nothing, upload nothing, and leave the run log ending on the directory-reading step.

The end-to-end tests cover a failed upload still ending the run normally, and malformed input ending with the cursor error. Nothing yet fixes what happens when listing the Pixtrove image directory fails before any file is produced. The existing header comment says FTP failures "only change the final log line". A failed image listing is different from a failed drop upload, though: without the listing the export cannot know which photos exist, so the run probably has to abort rather than carry on. I need to check how the ParuVendu export handles the NLST error and make it stop with exit code 1. The error line should be built from the connection label (IdFTP1) and the host field, followed by the server's reply, with no credentials in it. The shared export header probably needs the std::array and std::string includes for whatever formatting is used there.

The test will use the fake server's fail_nlst option with TestFTPPixtrove=1. It should check exit code 1 and the "FTP IdFTP1 (host) : " prefix plus "550 Name listing refused.", and confirm the password is absent from stderr. It should also confirm that the working folder holds only the input XML, that the drop home stays empty, that the image server receives no STOR, and that the last log entry is "Lecture du répertoire FTP Pixtrove".